Several table views each declare their own column-count constant under the same generic name inside an anonymous namespace. This includes the material boundary-condition view here, plus the block, measures and clip-colour tables. When more than one of these sources ends up in a single translation unit, as in a combined build, the identical names probably collide, and a search for the name is ambiguous. Each table's column count should have a distinct, descriptive name. The tables must behave exactly as they do now: the same columns, headers, bounds checks and editing rules.

This view keeps its column count in a file-local constant, kColumns, set to 6. The same constant feeds several places. MaterShape passes it as the first field of the ListTableShape. FillHeader uses it to size the header array and bound its loop. FormatCell, CheckGridEntry and OnGridEndEdit each reject any col at or beyond it. The other table sources also define a kColumns: 6 for the second material view and for blocks and clip colours, 9 for measures. Each definition sits in its own anonymous namespace. That is fine while every file compiles alone. Once two of them share a translation unit, probably through a unity-style build, they redefine the same name in the same unnamed namespace and the build breaks.

I could wrap each constant in a nested named namespace or make it a static member of its view class. Both add structure for a single integer. Leaving these files out of combined compilation would only hide the problem. Giving each constant a table-specific name is the smallest fix and makes every use self-describing, so here I use kMaterColumns. The other material view uses the same name, and that still needs a check: if both material views could land in one unit they would clash again. They may live in different namespaces or different targets, which I should confirm.

The rename has to reach every use in this file, or the old name would silently resolve to a neighbour's constant in a combined build. That would be harmless only while the counts happen to match. The uses are the shape initialiser, the header array and loop, and the three bounds checks. The editing logic stays as it is. CheckGridEntry still limits column 2 to 0 through kColourCount - 1. OnGridEndEdit still rejects non-whole, non-finite or out-of-range values and reformats the cell. The wrapped argument lists are formatting only.

For testing, I want a build with the table sources combined into one unit to compile cleanly. The material table should still show six headers and format all six columns. Editing column 3, or any column at or beyond six, should still be refused. An out-of-range colour in column 2 should still revert the cell.